An LVM volume group should be read correctly even when its metadata text wraps. The metadata area is a ring buffer, and the committed text can start near the end of the area and continue just after the area header. The tests always place the text at the start of the area, so the wrap is never checked. The scan also says nothing when a physical volume's device is shorter than the extents the metadata gives it. Data past the device's end then looks damaged with no explanation. Reading wrapped text should give a clean, complete group, and a short device should get its own warning.

The test helper `craftedPv` builds a physical volume with a label in sector 1 and one 64 KiB metadata area at byte 4096. It always writes the committed text at offset 512 in the area, right after the header, and it computes the header's text CRC over that stretch of disk. Because of that, no test ever has text that crosses the end of the area. Yet LVM2 treats the area as circular, and a text that reaches the end continues just after the 512-byte header. If the scan's joining of the two pieces were wrong, nothing would catch it. I want the helper to take a `textAt` offset that defaults to 512, so every existing caller keeps its layout.

With a `textAt` near the end, the helper writes as much text as fits before the area end and puts the rest at offset 512. The offset goes into the header in place of the fixed 512. The CRC must now be taken over the text itself and not over a contiguous run of disk bytes, because the checksum covers the logical text whatever its placement. Computing it from the contiguous region would be wrong as soon as the text wraps.

The new test runs three placements. Offset 512 is the plain case. `areaEnd - text.size()` ends exactly at the area's end, so the second piece is empty; that boundary is where an off-by-one would show. `areaEnd - 40` forces a real split. The device is `256 * 512 + 8 * 4096` bytes, which matches `pe_start = 256` and `pe_count = 8` with `extent_size = 8`, assuming extent bytes are the extent size times 512. With that size, the new truncation warning must not fire, and the test can demand that the group is named "wrap", has no warnings and is complete at every offset.

That warning is the scan-side change. For each member PV that has a source, it compares the end of the PV's last extent, `peStart` in sectors plus `peCount` times the extent bytes, with the reader's `sizeBytes()`. If the extents run past the device, it warns that the PV on that source ends some number of bytes before its last extent does, so what lies past the end reads as damaged. In the existing damaged-copies test, damage case 2 is the one where pv1's copy runs past the end of pv1, meaning pv1 is cut short. So I am pinning that "pv1 on pv1 ends " appears exactly when `damage == 2` and in no other case. That shows the warning appears when the device is short and stays away otherwise.

While I am here I am tidying the label API. `LvmLabel::parse` takes a `sectorNumber` that it casts to void, and `LvmLabel::find` duplicates the sector search that `LvmScan::labelOn` already does with proper handling of unreadable bytes. I will drop both, along with the `<optional>` include. The one caller in `labelOn` just stops passing `s`. Other callers of `find` or of the two-argument `parse` probably don't exist, but I still need to check the rest of the project before removing them.